The acquisition layer's per-load model reports what an icon should look like, not what the gateway actually said about the load. It uses picture terms such as the window's design image, and it sits next to a highlight picture that only the main window's hover uses. Headless callers, like the fuzzer and the gateway simulator tool, have to reason about icons just to read a load's state. The monitor session's start call and the load-icon handlers also keep old event-handler style names. Wanted: the model reports plain load states, pictures belong to the UI, and these calls get ordinary descriptive names, with behaviour unchanged.

Today `LoadStates::picture(index)` returns a `LoadPicture`. It gives `Design` for an index that is not a load and for one never seen, `Off`/`On`/`Forced`/`Other` after a gateway event, and `Unknown` after `markUnknown` when the session closes. It emits `pictureChanged`. That enum probably lives beside the acquisition code, because it also has a `Highlight` value, and only the main window's hover can use it. So the model that parses `*3*state*#n##` frames speaks in UI terms. The fuzz checker bounds-checks a picture, and the simulator tool's `stateOf` maps pictures back to simulator numbers. Neither of them draws anything.

The fix is to make the model hold a `LoadState`: `Unseen`, `Off`, `On`, `Forced`, `Other`, `Unknown`. `picture` becomes `state` and `pictureChanged` becomes `stateChanged`. `LoadPicture` moves into the artwork header, keeping `Design` and `Highlight`, and a `statePicture(LoadState)` function translates between them, with `Unseen` mapping to `Design`. I could keep `LoadPicture` in acquisition and add a type alias, which would touch fewer files. But then the UI-only `Highlight` and the window-specific `Design` would still leak into a layer with no window. A plain alias would also hide that `Unseen` and `Design` mean different things. So I'm taking the explicit mapping.

`applyLoadEvent` keeps its logic exactly. `Off` unpins and records the name. `On` clears the name and is not applied while pinned. `Forced` pins. Anything else unpins. Only the variable and enum names change. `markUnknown` still skips loads that are `Unseen` or already `Unknown`. `LoadIcons` now receives a `LoadState` in `onLoadEvent` and has to call `statePicture` before storing into `m_shown`. Its saved hover picture stays a `LoadPicture`, since that really is a picture. While I'm in that class I'm renaming the event-handler style members to match what they do: `Iload_MouseMove` to `hoverLoad`, `EndLoadHover` to `endHover`, `ShowOffLoads` to `showOffLoads`, `Tscor_Timer` to `scrollBanner`, and `m_iold`/`m_tscor` to `m_savedPicture`/`m_scrollTimer`. The timer keeps its object name so anything looking it up still finds it. On the session side, `MonitorSession::StartMonitor` becomes `open()`, which pairs with the `opened` and `closed` signals.

One edge case matters. The fuzz checker asserts that a state lies between `Unseen` and `Unknown` inclusive, which only holds if the new enum keeps `Unseen` first and `Unknown` last. The `statePicture` switch covers every state and falls back to `Design` after it, so a stray value still draws something. Behaviour of `open()` must not change: a second call while opening does nothing, a call while open does nothing, a call after `setClosing` stays closed with no state signal, and a call during a scheduled reopen cancels the wait.

Every caller has to follow the renames. That means the main window's hover and banner wiring, the simulator tool's `stateOf` and its compare loop, and the fuzz checker. It also means this monitor-session test file, which calls `StartMonitor` in many cases and reads pictures in the reopen test. Other callers of `picture` or `pictureChanged` probably exist in the window code, and I still need to look for them.

The tests should pin down that nothing but names moved. `opensOnceAndAsksForLoadStates` still expects one `opened`, one open-event frame and no extra state changes from repeated opens. `reopensWhenTheGatewayClosesIt` should compare the model's states against the known `On, On, Off, On, Forced, On, On, On` list as `LoadState` values. It should also capture the states seen when `closed` fires, after `markUnknown` has run. `reopensOnlyWhileOn` still checks that a user `open()` clears a scheduled reopen.